When the client's send buffer is full, the publishing loop retries the same message by decrementing an unsigned index so the loop header's increment brings it back. This is hard to follow and easy to break. The retry should be explicit, with the same behaviour: each message sent once, in order.

Today the loop over `msgs` increments `i` in its header. A successful `c->publish` stores the token in `last` and continues. If publish fails with `MQTTASYNC_MAX_BUFFERED_MESSAGES` and `last` is set, the code handles the full buffer (probably by waiting on `last`). It then resets `last` and does `--i`, so the header's `++i` lands on the same message again. Because `last` is only set after a successful publish, `i` is at least 1 whenever `--i` runs, so it never underflows. Still, a reader has to work that out, and any later edit that lets the retry path run at index 0 would wrap a `size_t`.

I'll move the increment out of the header and do `++i` only right after a successful publish. The retry path then just leaves `i` alone, and a comment says that `msgs[i]` is offered again. The error and return paths stay as they are. A test should fill the buffer partway through a batch and check that every message is published exactly once, in order. It should also check that a second buffer-full in a row, when `last` is empty, still takes the error path.